The window now asks for confirmation before opening an image that does not look like this game's. Examples are a length the header does not declare, or batting orders that do not hold the positions expected. Tests that open such images hang or fail on the unanswered question. The test fixture needs an easy way to open these files, answer Yes or No, and check that the question was asked.

Today the fixture's OpenThroughMenu only drives the file dialog, and OpenImage assumes the file loads. Opening now checks the whole image first. When the image looks foreign, a Yes/No question box appears whose text begins "このファイルはこのゲームのイメージではないようです". Any test whose image fails those checks would block on that box. One example is ShowsRecordBytesAsTheirCellTexts, where two batters play position 9.

I'll add a static fixture helper beside OpenImage. It arms AnswerNextMessage with "はい(&Y)" or "いいえ(&N)", depending on a yes flag that defaults to true, then opens through the menu. It expects that the question was seen and that its text starts with that phrase, printing the text if it does not. It returns the MessageSeen so callers can check the title, such as "確認". A test whose corrupt file first asks and then shows an error needs two chained messages. That case can't use this helper, so it wires OnNextModal by hand.